The ConfigRecord's fields are currently listed by hand in several places, and these lists can drift apart. Those places include the memory-dump tool's config layout, the config file's key table and the daemon's per-setting update code. The record's fields should be defined once and every consumer should follow that single definition. That way, adding or changing a setting cannot leave the dump tool or its tests out of step.

Today this dump tool maps the config shared block and renders it with block_json. It passes the static kConfigFields array and kConfigFieldCount, and the layout test checks tiling against that same array. Those tables are maintained separately from the record and from the field list that the daemon and the config file use, so they can go out of step. The layout header is being changed to drop the extern array. It will expose config_layout() instead, returning a std::vector<LayoutField> derived from core/config_fields.h in offset order.

In main I build that vector once and pass config.data() and config.size() to block_json. The hud path stays on its static table. A function is better than a generated static array because the field table is the one source. The test should keep asserting that the layout tiles sizeof(ConfigRecord) completely, with the whole flag set to true, so any gap or overlap in the derived layout fails.